Several test fixtures point the program's host link at their test host in SetUp and then set it to null in TearDown instead of putting back whatever was there before. Any earlier value is lost, and objects torn down after TearDown find no host. Each test should restore the link exactly as it found it.

Today this Postgres fixture sets gMenuClient to &host at the end of SetUp, and its TearDown sets it to nullptr. That discards any previous value, such as a host installed by an enclosing context or an earlier helper. There is also an ordering problem. TearDown runs before the members are destroyed, so conn and ui are torn down while gMenuClient is already null. If their destructors reach the host, they find none. The same hand-written set and reset of the globals is repeated, slightly differently each time, in the splash, error-box, open-database and primary-connection fixtures and in the form test helper.

I'll use one small member that holds the global's prior value, sets the new one, and restores the old one when it is destroyed. In this fixture I declare it right after host and before conn and ui. Members are destroyed in reverse order, so conn and ui go first while the link still points at host, then the old pointer comes back, and only then does host go. SetUp keeps its database setup and TearDown disappears. A test should check that gMenuClient points at host during the test and holds its earlier value, not null, afterwards.